Saving settings keeps the user's own lines from the existing script files, but it first splits the whole file into lines and then builds several more per-line tables. A script of millions of lines (aliases, binds, or bytes that are no script at all) therefore costs far more memory and time than its size warrants. Saving should handle such files in proportion to their size, and hold little beyond the file and the kept result. The lines it keeps, the empty lines it keeps or drops, and the line ends it adds must not change.

Today `usersLines` takes a `std::vector<console::Line>` that its callers get from `console::parse`, so the whole file is held split into lines. It then makes a `kinds` vector with one entry per line. It makes a `rewritten` vector sized to the whole file as soon as one mixed line turns up. It makes a `nextKind` vector, filled from the end, so that each empty line knows what kind of line comes next. Only after all that does it build `kept`. That is four structures the length of the file, which is why a huge script hurts.

The `nextKind` lookahead is the one thing that seems to need a second pass. An empty line survives only when the last line that is not empty is the user's, and so is the next one. I can turn this around. I gather a run of empty lines as a pending stretch of the file's bytes, from the start of the first empty line's text to the end of the last one's line end. When the next line that is not empty is classified, I know both neighbours. I emit the stretch if both are `User`, then drop it either way. Empty lines at the end of the file never see a next line, so they are dropped. That matches the old rule, where the last `next` was `Program`. Empty lines at the start are dropped too, because `before` starts as `Program`. With this, `console::forEachLine` over a `QByteArrayView` is enough, and the same helper already walks scripts one line at a time elsewhere.

Inside the pass, classification stays as it is: empty, a whole program line from `programLines()`, all commands ours, none ours, or mixed. For a mixed line, I build the rewritten text locally for that line only. If it comes out empty, the line's own text is kept, as before.

For output, appending each line's text and end separately would work. But most kept bytes sit next to each other in the file, and I would like to copy them in long runs. So I track one pending slice, `copyFrom` to `copyTo`. A `keep` step that continues the slice just extends it. Anything else flushes the slice and starts a new one. Bytes made here, such as a rewritten line or the `\r\n` or `\n` given to a last line without an end, flush first and are then appended. A final flush after the pass finishes the output. Offsets come from pointer arithmetic against `current.data()`, so the views that `forEachLine` hands out must point into `current` itself. That needs a check when I rely on it.

The signature becomes `usersLines(QByteArrayView current, const QSet<QByteArray>& ours)`. The header comment drops "already split into lines". The overload that takes `current` and `written` passes `QByteArrayView(current)` instead of parsing. The call in `planSave` does the same with `*before[i]`. Any other caller of the vector form needs a look as well.

Tests should pin the output to what the old code produced. Empty lines between two user lines are kept byte for byte, including CRLF ends. Empty lines next to a program line are dropped on either side, and so are leading and trailing empty lines. A mixed line loses the program's commands but keeps the user's commands and the comment. A line of only program commands goes away with its comment. A last line without an end gets CRLF, or LF alone when its quotes are left open. Runs that alternate between file bytes and made bytes must join in the right order. A large generated script is also worth running, to show the pass finishes without the old per-line tables.